When one page of a multi-page job is slow, for example a large scan under OCR, every other worker thread soon stalls behind it. Each thread finishes its own page and then sits waiting for that page's turn to be added to the document, holding the whole page image and its per-thread splitter and OCR state. The rest of the machine idles until the slow page is done. Pages should keep flowing on free threads while a slow one runs. Memory must stay bounded, and pages must still enter the document and the saved image in input order.

Right now `run` hands out positions with `omp for schedule(static, 1)`, so thread k always gets positions k, k+team, k+2·team and so on. In `processImage`, each thread loads, preprocesses, splits, recognises and encodes its page, then blocks in `turns_.wait(position, stop_)`. Once its turn comes, it builds the PDF page under `PageSection`. `buildPage` reads the size from the live `BixImgAccess`, takes the words from `threadOcr()`, and clears the layers of `threadSplitter()`. That means the waiting thread cannot move on: its per-thread slots still belong to the page that is waiting. A slow page at position p therefore holds up every thread whose next page comes after p. They cannot start anything new until p is built.

What I want is to separate doing a page from its turn. I'll replace the static schedule with a shared atomic counter, so that whichever thread is free takes the next position in input order. A page that has been processed leaves behind everything its build needs in a `FinishedPage`: position, name, dpi, page size in points, the `EncodedPage` streams, whether the image choice was read, a copy of the OCR words, and a flag for whether the bridge was ready. I'll split the work into `processPage`, which runs on the page's own thread, and `buildInTurn`, which runs in the page's turn. The build is handed to `turns_.finish(position, build)` as a closure, probably run by whichever thread completes the turn sequence up to it. The owning thread is then free right away. Because `buildPage` no longer needs the thread's slots, it takes the `FinishedPage` and stops touching the splitter and the bridge. The existing `LayerCleaner` in `processPage` clears the layers once encoding is done.

Letting threads race ahead is not free. A finished page costs its encoded streams, so I'll bound the window with `turns_.admit`: a page may start only within a few pages per thread of the first unfinished one (`kPagesAheadPerThread * team`). When page images are saved, the whole `BixImgAccess` has to be kept until its turn, since `save` happens then. In that case the window shrinks to `team`, and `holder` is moved into the `FinishedPage` only when `imageSteps_` is set. I considered simply dropping the turn wait and building out of order, but streamed documents insert pages by `insertedPages_++` in reading order, and the saved image is appended in order too. So the ordering has to stay.

The edge cases follow from this. Every position must still be finished, including ones skipped for stop, blank pages, pages out of PDF/A size bounds, and load failures. Otherwise later turns deadlock. So `processImage` always calls `finish`, with an empty build when `processPage` returns null or throws. Exceptions are caught by a shared `guarded` helper, which wraps both the processing and the deferred build so that a failure in someone else's turn still records its code. `buildInTurn` checks `stop_` first. An options read failure is still deferred to the turn, as before.

Other code has to follow. The header needs `guarded`, `processPage`, `buildInTurn`, the new `buildPage` signature and a forward declaration of `FinishedPage`. `PageTurns` needs `reset(count, window)`, `admit` and a `finish` that takes a `Build`; I still need to look at how it runs queued builds. The `ImgReleaseThreadMemory()` call at the end of the parallel region goes. The memory test for kept thread blocks is being replaced, which suggests the image library stops keeping blocks per thread, but I should confirm that.

Tests should pin down several things. A deliberately slow early page must not stop later pages from being processed. Document and image page order must match input order. The number of pages started ahead must stay within the window, and within `team` when images are saved. Cancelling or failing mid-job must finish every position without hanging. Skipped pages must leave no gap that blocks the following turns. The text layer must carry the words recognised for that page and not another page's.